The designer's NewContextCalligraphy always returns null, and FreeCalligraphy does nothing. Code that asks a designer context for a calligraphy to draw text and fills cannot render. It should get a working calligraphy once the context has a device. Freeing it should release its render handle, and freeing anything the designer did not make should be ignored.

In the Presentation class, NewContextCalligraphy(IPresentContext*) is an inline stub that returns nullptr. FreeCalligraphy(IUnknown*) is an empty body. So a designer context can never give a caller something to draw through. I'll turn both into real declarations, with the bodies in engine/present/text/src/DesignerCalligraphy.cpp and the header comment pointing there. NewCalligraphy(void*) keeps its stub. The text side already has Calligraphy and Typography, so the new file can probably build on those rather than add a second drawing path.

The edge cases are a null context and a context with no device yet, and both should return nullptr. FreeCalligraphy has to accept nullptr. It also has to ignore any pointer it did not hand out, so the designer needs to track what it made. The test should check that a calligraphy is made only after SetDevice. It should check that the live render handle count goes up by one and then returns to where it was after the free. A FillRectangle should actually colour the canvas. Freeing an unknown pointer should be ignored.